An INI file saved by Notepad as "ANSI" is not UTF-8, and it is read wrong today. Take a DataPath of C:\Daten\Müller: on Windows the ü is not read as ü, so the path names the wrong folder. Files that are not UTF-8 should be read the way the system reads them. UTF-8 and UTF-16 files should read as they do now.

Today TIniFile::Parse turns UTF-16LE with a byte-order mark into UTF-8 and drops a UTF-8 byte-order mark. Every other file it takes as UTF-8. A value Notepad saved in code page 1252 keeps a lone 0xFC for ü, so the parsed text is not valid UTF-8, and on Windows that path would not name the folder on disk. I plan to declare FromSystemCharset in this platform header, next to ToOutputCharset and OutputCharsetDescription. Parse will call it only when there is no UTF-8 mark and IsValidUtf8 fails, so valid UTF-8 stays as it is. The Windows version uses MultiByteToWideChar with CP_ACP and then Narrow. It returns the bytes unchanged when the input is empty or the conversion fails. On Linux it returns the bytes as they are, because names there are bytes.

The header comment of the INI reader also needs a line on this. A test should feed "M\xFC" and expect "M\xC3\xBC" on Windows and the raw bytes on Linux. It should also check that a UTF-8 file reads the same on both systems.